The header comment of the hostile-conditions test file lists only a few of the cases the file now covers. It should describe the full set of scenarios the tests exercise, so readers know what the suite covers. The terminal-run helper's destructor should also read plainly.

The file's opening comment names unwritable or unnameable files, non-text series files, a vanished console, and interrupts during a large listing. The suite now exercises more than that: a console that is blocked or not ready, hang-ups, full disks, resource limits, pipes, shared files, and standard streams used as output files. I want the comment to list those. The promise stays the same: one diagnostic line and status, whole records, no hang.

In TerminalRun's destructor, the SIGKILL and the wait are joined by a comma operator inside a bare if. It works, but it is easy to misread and easy to break by editing just one half. I am splitting it into a braced block with kill then wait as two statements. Behaviour is unchanged: kill only when pid_ is positive, reap it, then close master_ if it is open. No test needs changing for this. The existing terminal cases should still pass and leave no stray children.